In the Link class, useAddress, useReadTimeout and useEoi each repeat the same compare, send and remember logic for the adapter settings they cache. Any fix or behaviour change must be made three times. I want that logic in one place, with behaviour unchanged.

Today each of the three methods works the same way. If the cached member (address_, readTimeoutMs_, eoi_) already equals the requested value, it returns true. Otherwise it sends the line built by the matching lines:: function and returns false if the send fails. Only after a successful send does it store the new value. The comparisons against the member suggest these are optionals, so an empty cache always triggers a send. Note that a failed send must leave the cache untouched, so the next call retries.

I'll write one private member template, use. It takes the held optional by reference, the wanted value, and a plain function pointer that turns the value into the line. The three wrappers become one-liners passing lines::selectAddress, lines::readTimeout and lines::eoi. I keep it a member rather than a free helper because it needs send. I choose a plain function pointer over a callable template because the lines functions probably take their argument by value and return std::string, so deduction stays simple. That still needs checking. The declaration goes in the header next to the existing use* methods. Tests should check three things: the first call sends, a repeated identical value sends nothing, and a failed send leaves the cache so a retry sends again.